When the PostgreSQL backend cannot connect, users see only libpq's raw English message. That says little to them: a wrong host name, a server that is down or still starting, a missing ~/.pgpass entry and a refused login all look alike. Failed statements are shown as a bare "[SQLSTATE] text", and a permission error gets no explanation at all. A connection that the server closed stays unnoticed until the next statement fails. The messages should be in plain German and say what went wrong, and they should still carry the server's own text for support. A dropped connection should be noticed early.

Today openPostgresBackend throws "Keine Verbindung zur PostgreSQL-Datenbank %1: %2" with libpq's message as the only explanation. throwResultError turns a broken connection into "Die Verbindung zur Datenbank ist unterbrochen: …". It maps a few SQLSTATEs (unique keys, not-null, check) to German sentences. Everything else becomes either the primary text alone or "[state] primary". The SQLite side already gives German reasons for its result codes. The PostgreSQL side does not, so a user there gets less help than a user on the file database.

For failed connections libpq gives no code, only its message text. So the one thing I can do is recognise known wordings. I'll keep a static table of regular expressions, each paired with a German sentence, in a connectFailure function. It covers unknown host, timeout, a server that is starting up or shutting down or in recovery, no password supplied, failed authentication, no pg_hba entry, a missing role or database, no permission for the database, too many clients, and refused or unreachable connections. Order matters. The catch-all "could not connect" sits in the last entry, so it must not shadow the more precise causes that come before it. A message in another language, or one I don't know, falls back to a general sentence. The raw message always follows in parentheses, so nothing is lost for support.

For statement errors I'll keep the existing mapping of constraint states as it is. The remaining errors get a readable sentence around a detail string: the "[state] primary" form, or the primary text alone when there is no state. Insufficient privilege, 42501, gets its own sentence saying the database user may not do this action. Every other error reads "Die Datenbank meldet einen Fehler." and the detail follows. The broken-connection message now also tells the user that ORV reconnects on the next action. That promise relies on the caller reacting to the connection being lost, which is the purpose of the new check below. How the connection layer uses it still needs a look.

The Backend interface gets a lost() override here. A server that restarts or ends the session sends a notice and closes the socket. libpq only notices this once it reads. So lost() polls the socket with a zero timeout and calls PQconsumeInput while there is data. It stops after 16 reads, when the status leaves CONNECTION_OK, or when PQconsumeInput fails, so it can never block or spin. If a cursor is active (m_active), it returns false at once. Reading under a running result would disturb it, and that cursor reports a broken connection itself. The helper readable() returns false for a negative socket and counts POLLHUP and POLLERR as readable, so the end of the connection is seen too.

Edge cases: PQsocket can be -1 on a dead connection, and readable() handles that. An empty primary with no state still falls back to connectionMessage. The regexes are case-sensitive and match the English libpq wording, which is the best I can do without codes.

Tests should pin down a few things. Each known libpq phrase should map to its sentence. An unknown text should give the general sentence, and the original message should appear in parentheses. A 42501 error should produce the permission sentence, and other states the general one, with "[state]" kept. lost() should report true after the server terminates the backend, and false while a cursor is open.